The GeoCom reply parser treats any text as a reply. Junk bytes, text with no "%R1P," header, or a reply to a different request can still yield a return code and values that the Leica driver then uses as readings. Anything that is not a well-formed reply to the request just sent should count as no reply.

Today ParseGeoComReply falls back to the whole text when "%R1P," is missing, and strips everything up to the first colon. So "12,3" parses as return code 12 with value "3", and junk containing a colon yields values. The header "<general rc>,<trid>:" is never checked, so a late reply to an earlier request with another transaction id is taken as the answer to the current one. I want the parser to require the header with two whole numbers. Without it, the result should be return code 65535 and no values. The parser should also expose the transaction id, and a companion should read the id from a request "%R1Q,<rpc>[,<trid>]:", giving 0 when absent because the instrument answers with 0.

TLeicaTPS1000::ParseReply then has to compare the two ids and set kNoReply on a mismatch. I would keep the comparison there rather than in the parser, because only the driver knows which command it sent. The table tests for "truncated before the colon" and "no header" have to change. New cases should cover a non-numeric transaction id, a header missing the id, junk with a colon, and the id values from both reply and request.